Each resource maps platform error codes to user-facing messages in its own way: hand-written string compares, separate AddError calls, and messages assembled by concatenation. The firewall failure path is one example. I want every known-code message to sit in one table per call site, so that codes needing the same text share one entry and the wording stays consistent and easy to review.

In diagnoseFirewallFailure I currently pull the code with klclient::ErrorCode and the message with err.Message(). If the code is firewall_unavailable or firewall_apply_failed, I read the firewall back, write the state, add a hand-built "did not finish applying" error and return early. Every other code goes through the static FailureText table. So one message lives outside the table only because two codes share it and the table matches one code per entry. Other files have the same pattern, and some also splice values such as a project id or an attempt count into the text. The shared helper gets a small code set that can be checked against a code or against an error directly, plus "{name}" placeholders filled from arguments in a single pass. That removes the reason for these special branches.

For the firewall, I keep the read-back inside the partly-applied branch, because only those codes leave part of the change in place. I drop the early return and add the text to the table as an entry keyed by the same code set. The branch then falls through to the same table lookup as the other codes. I still need to check that the code after the table really reports through it for these codes, or the error is lost. With the table entry, the detail comes first and the platform message after it, which matches the old output. The direct include of problem.h is no longer needed here. Tests should check that both codes still give the same summary and detail and still write the read-back state, that single-code entries behave as before, that placeholders fill without re-scanning inserted values, and that an empty code never matches.